When a user types text that happens to look like the spreadsheet format's character escape (for example "_x0041_", which the format reads as "A") into a cell or a column heading, the exported workbook does not give that text back. Spreadsheet programs, and our own catalog import, decode it into a different character. The export should keep such text exactly as typed, including runs like "_x0041_x0042_" where two of them share an underscore, so that catalog codes and names survive a round trip.

Today `cellText` cuts the text to `CellTextLimit` and drops U+FFFE and U+FFFF, then hands the UTF-8 to the library unchanged. The format, though, spells characters it cannot carry as `_xHHHH_`, and readers decode any text of that shape. A code such as "Код_x0041_" therefore comes back as "КодA". The fix is the format's own convention: write the opening underscore of anything that reads as an escape as `_x005F_`, the escape of an underscore. A decoding reader then gets "_" followed by the literal "x0041_".

I'll use a regular expression that matches only the underscore, with a lookahead for a lowercase `x`, exactly four hex digits and a closing underscore. It must not consume the whole run, because in "_x0041_x0042_" the closing underscore of the first run opens the second. A lookahead leaves that underscore free to be matched again, so both runs get escaped. Text that only resembles an escape stays as it is: "_x12_" has too few digits, and "_X0041_" has an uppercase X. Both cases go into the test. The escaping happens after truncation, so the limit still applies to the text as typed. The header comment on `cellText` needs to mention the new rule. Column titles probably pass through `cellText` as well, and the test checks a title.

The test writes a workbook and reads it twice. First it uses xlsx2csv, which should show the raw escaped form `_x005F_x0041_` in both the heading and the cell. Then it uses `SheetReader::readFile`, which decodes escapes, and that read must return exactly the typed strings.